Two test files each carry their own copy of the loop that dumps the test database's rows into one comparable string, one line per row with fields joined by '|'. The copies can drift apart. The temporary test database should offer this dump once, so every test that checks database state after a download compares the same format.

Today Tienda::Estado runs two fixed queries, one on Pos_Servicio_Producto ordered by Psp_Cve_Producto and Psp_Monto and one on Producto ordered by Pr_Cve_Producto. It walks each recordset, joins the Concatena of every field with '|', and joins the rows with newlines. The hostile-data test's Estado does exactly the same over its own column-specific queries. I'm about to touch that test anyway to add a lone-surrogate case, so now is the time to stop keeping two copies.

I'll give BaseTemporal a Volcado that takes a QStringList of queries and returns that same text. I pass it queries rather than hard-coding tables because the two callers select different columns and order differently. Then Tienda::Estado reduces to one call with the same two SQL strings and the same ordering. The output format must stay byte-for-byte what it was, so existing expected strings such as "D1|AT&T|TAE|20||20ATT…" still match. BaseTemporal's source will need Valores.h for Concatena.